Every image reader configures the colour converter with six or eight separate calls for scheme, bits and samples on each side, plus flag resets. Some readers forget to clear flags, which invites stale state. I want a single concise, consistent way to describe a conversion in one place, and PhotoCD loading should use it.

In the PhotoCD loader, `LoadFromStream` sets the source to psPhotoYCC with 8 bits and 3 samples and the target to psBGR with 8 bits and 3 samples. It does this through individual setters, clearing `SourceFlags` by hand after the source setters and `TargetFlags` after the target setters, before calling `SetChromaParameters`. Other readers repeat the same pattern, but not evenly. Some clear both flags, some clear one, and some clear neither. So a converter reused across loads could carry an sfGamma or sfByteSwap flag from an earlier file.

I'll add one `SetConversion` call that takes source scheme, bits and samples, then target scheme, bits and samples, and probably resets both flag words. That lets each reader drop its explicit zeroing. Readers that need flags, such as RLA's byte swap and gamma or SGI's byte swap, set them after the call. Setting all six values at once also avoids an order-dependent half-configured state between setters. I still need to check whether any setter validates against the others. For PhotoCD, the luma and chroma setup stays after the call. A test should check two things: that a PhotoCD image decodes to the same BGR output as before, and that flags end up zero even when a previous load left them set.